After a successful update, the app is supposed to close and come back as the new version. Today it doesn't. The app's follow-up request to be reopened comes from a program that now belongs to the old bundle, so the Updater doesn't let it in. The app then stays open saying it couldn't be reopened. The install on its own should be enough for the app to quit and be reopened.

Today `Updates::installed` writes "updatedTo" and syncs it. It then builds a second `UpdateRequest` of kind "relaunch" carrying `services_.pid`, which comes from `::getpid()` in `UpdateServices::standard()`, and sends it through `Async::run`. `relaunched` shows `notReopened` unless that reply is ok. By the time this runs, the bundle has been swapped. The running program is the old one, sitting in the Trash, so the Updater probably refuses the call and every install ends in `notReopened`. I could keep the relaunch call and loosen what the Updater accepts. The cleaner fix is to let the Updater reopen whoever asked for the install, using the caller's pid it now takes on the install call. The Updater side now arranges this after the swap.

On the app side I drop the relaunch request, `relaunched`, the `pid` field, the `getpid` call and `<unistd.h>`. The success branch of `installed` then reads the install reply itself. If the reply is ok but carries an `error`, the Updater couldn't arrange the reopen, so the app shows `notReopened`, stays open and runs `finish(then)`. The check is on the optional being present, so even an empty string counts. The settings write stays before this check, so the version is recorded even when the reopen fails. The header comments on the class and `install` need rewording. The test's fake returns the install reply for every call. `InstallOutcomes` should pin down exactly one request per case, and cover an ok reply with an error: it records the version, fails with `notReopened`, and does not quit.